The report refuses a valid device: when the last code version is exactly 20 characters, its terminating NUL falls just past the bytes received, and validation rejects it. The program also exits 0 when its verdict could not be written to standard output. A maximum-length last version should pass when the buffer has room for its NUL. A lost verdict should be an error with exit status 1.

Today ValidateCodeVersions takes only the response and the received count, and CheckEntry fails whenever the NUL probe index is at or beyond `received`. A 20-character version has its probe one byte past the response, so a well-formed answer is refused. The response lives in a zero-filled buffer, so that byte is real and zero. Simply reading past `received` is not enough. The probe has to stay inside the buffer, so I add a `size` parameter and bound the probe by it. The record bound and the rule that the entry itself lies within `received` stay as they are. When the buffer ends exactly with the response, the probe must still fail. A test with an exact-size heap buffer under AddressSanitizer should pin down both cases. A read that claims more than the buffer holds also needs a check.

For output, RunReport should return 1 if any verdict failed to reach `out`. A stream's write error is sticky, so one fflush and ferror check at the end covers every line. Each verdict should be flushed at once so it does not land after the diagnostics when both streams share one file. I also need to update the existing test callers to the three-argument form.